Several cluster-backed session test fixtures repeat the same setup: a node count, a session opened on node 0, closing that session in TearDown before the cluster's own checks, and an impl() accessor. Consolidate this into one place so each suite declares only what differs, and new suites stay short and consistent.

RecordInsertsTest derives from ClusterFixture and overrides clusterOptions() to ask for 2 nodes. It also defines a TearDown that closes and resets the session before ClusterFixture::TearDown, an open(bool redirection) that opens a session on cluster().url(0), and its own session member. TabletInsertsTest has nearly the same lines, and GroupedSendTest and RelationalInsertsTest have variants (3 nodes, an impl() accessor). The session has to be closed before the base TearDown, probably because that is where the cluster checks nothing was left open. Getting that order wrong in any copy makes a failure hard to trace.

I'll put a shared base in the test support header. It takes the node count as a constructor argument defaulting to 2, so GroupedSendTest passes 3 instead of overriding clusterOptions(). It also holds session, open(), impl() and the TearDown. RecordInsertsTest then keeps only its sent<T> helper and data members. Its tests should still call open() and session exactly as they do now, and they need to pass unchanged.